The logind workspace test file has grown beyond its purpose. Besides the sleep-delay handshake against a fake login manager, it also counts diagnostic log lines for the cases with no logind or no bus at all, and it checks that opening an address is handed to a scheme handler. Those checks lean on process-wide state: the shared log file, once-per-process log messages and a global URL handler. They also spin the event loop for each case. The file should test only the sleep and wake handshake, so that it stays focused and does not depend on what other tests leave behind.

Right now the fixture `LogindWorkspaceTest` derives from `QtTestCase` and holds a `TempHome` under a `protected:` label. Three tests use it. The first runs the real handshake: sleep waits until it is allowed, and the delay is taken again after waking. The second builds four workspaces, two on a private bus with no login service and two on a bus path that does not exist. It spins 0.3 seconds for each and expects no delay and no events. It then reads `pmLogFilePath()` and expects each of the two "no sleep delay" and "no system bus" lines exactly once. The third installs an `AddressCatcher` through `QDesktopServices::setUrlHandler` for the "cartena-store" scheme and checks what `openAddress` accepts and refuses.

The last two are the trouble. The exactly-once log count depends on once-per-process logging and on the log file's contents. That ties the result to whatever else ran in the same process and to how `TempHome` isolates the log, so it can break for reasons unrelated to the workspace. The address test registers a handler that affects the whole application and only tidies it up if it reaches the end. Neither is about sleep. I am dropping both instead of hardening them, so the file covers one behaviour: the handshake with logind. Whether the fallback logging and `openAddress` still need coverage somewhere else, and where, is something I still have to decide. I won't assume another test already has it.

With those tests gone, `Utility/DiagnosticLog.h`, `QDesktopServices` and `QUrl` no longer have users, so their includes go. `AddressCatcher` goes with its test. It was the only `Q_OBJECT` class tied to that test, but the `#include "LogindWorkspaceTest.moc"` line has to stay, because the fake login service earlier in the file probably still needs moc. `home_` does not need `protected:`. No test reaches it by name, and it only has to exist for the duration of each test, so it can stay as a private member of the fixture. I also need to check that no helper becomes unused now, such as `readFile`, `SleepLog` or `PrivateBus::connect`. The remaining test still uses the last two.

The remaining test pins down what matters here. The delay is held while logind is present. Sleep is not allowed through until the program allows it. After waking, the delay is taken again. Both named bus connections are then disconnected, so later tests in the process start clean.